In rural "通用农村duda" runs, the farmland summary tables (situation, block, adjustable and area tables) are built from the farmland base table, so they have to run after the farmland stage. The stage-order check still expects every other family to come before that stage. It should require the summaries to follow it and everything else to precede it.

The stage-order test for FarmlandStage walks FamiliesInStageOrder(). For every family other than the stage itself that builds for RunVariant{"通用农村duda"}, it expects family->stage to be less than stage.stage. That check rules out the order the farmland summaries need. They sum from the farmland base data, so they must sit after the stage that builds it. With the summaries placed after it, the old assertion would fail for each of them. The test needs two sides: summaries after, everything else before.

To tell summaries apart, I collect the base names from the four declared farmland lists: SituationFamilies, BlockFamilies, AdjustableFamilies and AreaTableFamilies. I put them in a std::set and check family->base against it. I key on the name rather than pointer identity because the declarers return vectors by value, so their elements are not the registered objects. Families that do not build for the duda variant, and the stage itself, are still skipped first. Summaries get EXPECT_GT and all others keep EXPECT_LT, each streaming the base name so a failure names the family.